Several entity command source files each define their own private copy of the same small helpers. One reaches the running interpreter's dynamic values, and the other builds a log line that starts with the command's name. These copies can drift apart and have to be retyped in every new command file. The entity commands should share one definition of each, so log formats and value access stay consistent.

Right now at least two command files define an anonymous-namespace Values(call) that returns call.Processor().DynValues(). At least two others define Message(call, text), which joins call.Name(), a space and the text. The bodies are identical. Other files already share helpers such as EntityArg, PuidEntityArg and SetDynMatrix through the common entity commands header, so that header is the natural home for these. I will declare CommandValues and CommandMessage there, next to the other shared helpers, and add the <string> include that the std::u16string return type needs. The definitions go in the file that holds RegisterEntityCommands. Both functions need distinct names, because a bare Values or Message in namespace zy would be too generic and could collide with other code.

Each file then drops its local copy and calls the shared one. The log text must come out byte-for-byte the same, since the function body does not change. One file still calls call.Processor().DynValues() directly in ReadStart. That is harmless, but I could switch it too. No new test is needed beyond checking that the existing log lines and value writes behave as before.